The file-probing tool picks a handler from the file's extension, and the case-insensitive comparison behind that choice is written out by hand at every branch, for kv2, mp4, cmp, wav and the kv3 check in main. This is repetitive and easy to get wrong when a new format is added. The extension check should live in one place and the dispatch should read plainly. Behaviour must not change: extensions still match in any letter case.

Today main takes the text after the last dot of the path as the extension. If it equals "kv3" ignoring case, main sends the file to probeKv3; otherwise probeMedia chooses CKV2File, CMpeg4MediaFile or CWavMediaFile. Every one of those tests is a raw strcasecmp(extension.c_str(), ...) == 0. The mp4/cmp branch runs over two lines just to hold two such calls. The logic is right, but the pattern repeats five times. Anyone adding a format has to copy it and remember both the "== 0" and the case-insensitive call. If someone slips to strcmp or drops the "== 0", the branch goes wrong silently.

I'll add a small helper next to signatureResultText that takes the extension string and a C-string name and returns whether they match ignoring case, still built on strcasecmp. It gets a short comment noting that "KV3" counts as a KV3 file. Every dispatch site then calls the helper. A lookup table mapping extensions to factories was an option too, but the wav branch also keeps a raw pointer to its object, and kv3 goes to a different function in main, so a table would add machinery for little gain. Edge cases stay as they are: a path with no dot gives an empty extension that matches nothing, and a name like "archive.tar.kv2" uses the last segment. A test should check that upper- and mixed-case extensions pick the same handler as lower case, and that unknown or empty extensions still reach probeMedia's fallthrough.